Names followed by a kinship word are tagged wrongly. In text like "王明嫂说", the whole of 王明嫂 comes out as one person name, either because the dictionary holds such calls as names or because the name guesser reads the kinship character as part of the given name. The person is 王明, and 嫂 is a kinship word. The wanted result is "王明/nr 嫂/n 说/v". Forms where an order or age word stands before the kinship word, such as 王大嫂 or 李二叔, name no one and must stay whole ("王大嫂/n"). This matters for name extraction from stories.

Today TagPersonNames runs the role automaton over the sentence. It then runs a few fix-up passes on the word list, JoinAttributedAuthors and JoinCourtesyNames, and sets the word count. None of these passes looks at a three-character name whose last character is a kinship word. So 王明嫂 survives as one word in two ways. It can come from the automaton as a joined unknown person, with type kTypePersonName and id g_nUnknownPersonId, because 嫂 is read as a given-name character. Or it can be a dictionary entry that is mostly used as a name. Either way the output names the wrong person.

I will add a pass, SplitKinshipWords, after JoinCourtesyNames. It works on the vector, because it has to insert a word and not just remove words. A word qualifies only if it is exactly 6 bytes, meaning three double-byte characters, passes IsChineseWord, ends in one of the kinship characters (嫂妈婶叔伯姨姑哥姐爷娘婆), and does not have an order or age character (大老小二三…十) in the middle. The middle-character test is what keeps 王大嫂 and 李二叔 whole. Those are a surname plus an address form, not a name, and the later steps can handle them. I also require either the joined-unknown-person signature or kFactsNameMajority from WordFacts. That way an ordinary dictionary word that happens to end in, say, 哥 is not broken up unless it is really used as a name.

I considered stopping the automaton from taking kinship characters as given characters in the first place. That would not help with the dictionary-held calls, and it would disturb real given names that use 姐 or 娘. A targeted post-pass next to the other join passes fits the existing shape better.

On the split itself: the first two characters become the name, with id g_nUnknownPersonId, type kTypePersonName, and the person tag when m_nameTags.nPerson exists, otherwise kNoTag. The kinship character becomes a new word. Its id comes from g_pCoreDict->Search on its 2 bytes, or -1 if there is no dictionary. Its type comes from the charset class of its symbol, falling back to 0. Its tag is left as kNoTag so the tagger assigns it, which probably yields /n. Including the charset header is needed for CCharset::SymbolAt. After inserting, I bump the count and skip past the new word. The loop runs from index 1 while i + 1 < count, so the first and last entries are never touched. Those are probably sentence boundary markers. The header needs the new private declaration. It is non-const because WordFacts fills m_vWordFacts.

The test should check both sides in one pipeline case. "王明嫂说" must tag as "王明/nr 嫂/n 说/v". "王大嫂说" must stay "王大嫂/n 说/v", which guards the order-word exclusion.